When two instances start at once on a fresh home, the slower one's copy of the seed database ends up renamed over the store the quicker one has already opened. Everything the first instance then stores goes to a file that no longer exists. Start-up should put the seed in place only where nothing is. A store that appears meanwhile, whether fresh from the other instance or damaged, should be examined like any store found at start-up, and never overwritten. The same applies while a damaged store is being replaced: favourites read from the old file should not be lost.

Today `putStoreInPlace`, after the journal check, checks `missingOrEmpty(path)`. When it holds, it calls `platform::files::copyFile(seedPath, path)` and returns. Nothing stops that copy from landing on a store another instance put there after the check, and the reported loss fits a copy that renames over whatever is at `path`. `replaceWithSeed` has the same gap. It sets the old file aside, reads its favourites, then copies the seed over `path`. If that copy fails, `putBack` unconditionally removes the journal and renames the aside file back over `path`. That can destroy a store that appeared in between, along with its journal.

The fix is to make every step that fills `path` conditional on it being empty. The seed copy must not replace an existing file. I need to check that `copyFile` in `platform::files` behaves that way, and probably change it to fail rather than overwrite. When it fails, I distinguish the two causes by looking again. If nothing is at `path`, the copy really failed (a full disk) and start-up leaves no store, as before. If something is there, another instance won, and I fall through to `storeState` and treat that file like any other. That also covers a damaged store appearing, which is then set aside and seeded as usual. Putting a file back uses a rename that only succeeds where nothing is; I'll call it `renameWhereNothingIs`, next to `setAside`.

The empty file case needs care. Deleting by path after finding the file empty could delete a real store renamed in meanwhile. So `removeIfEmpty` first moves the file aside and checks that the moved file is still empty. If it is, that file is deleted. If not, it was the other instance's store, so it goes back where nothing is. `isEmptyFile` also requires a regular file, so a folder or other oddity at `path` is not mistaken for an empty store and is left for `storeState` to judge.

In `replaceWithSeed` I track whether the seed copy was placed. If it was, and favourites restoration fails later, `putBack` removes the seed copy's journal and renames the old file over the seed, as today. If it was not placed but something now stands at `path`, that store receives the favourites instead of the seed. If nothing stands there, `putBack` uses the where-nothing-is rename. It leaves the journal alone, since the journal may belong to the other instance's store. The old journal is moved back only when the old file actually went back. The header comment on `putStoreInPlace` should say the seed never goes over a store that appears meanwhile.

A test needs the race to happen at a precise moment. Serving the seed through a FIFO lets a writer thread rename another store into place once the seed is being read, before its copy can land. Three cases should hold. A sound store appearing keeps its favourites 4 and 5. A damaged store appearing is replaced by the seed carrying 4 and 5. A sound store appearing while a damaged one is replaced ends up with 1 through 5.